A schema's "block_size" of 0 is rejected today. The data file format uses 0 to mean 512, so a user cannot create a table whose header carries that 0. The schema parser should accept 0 and store it exactly as given, so the file's header holds 0. Readers should still treat it as 512 for info, check and blob reads.

In ParseSchema, "block_size" is read with a default of 512. Anything below 64 or above 65535 makes it call Fail with "\"block_size\" must be 64 to 65535". The value then goes into schema.data.blockSize as a uint16_t. The data file format treats 0 as its own spelling of 512, but the range check throws 0 out, so a table with a 0 in its header cannot be built from a schema. One option is to turn 0 into 512 while parsing. I won't, because the point is to keep the 0 the user asked for in the header. So I exempt 0 from the range check, store it unchanged, and change the message to say 0 means 512. The default of 512 for a missing key stays as it is.

Everything downstream now sees blockSize == 0. The create and write path, and the code that reads the size back for info, check and blob, probably already map 0 to 512, but I still need to confirm that. A test should create a table with "block_size": 0 and a blob bigger than 512 bytes. It should then check that the header's u32 at offset 4 is 0, that info reports 512, that check says ok, and that the blob reads back byte for byte.